Streaming a const data object or format into a serializer with << should be refused when the serializer was opened for restore, as every other << already is. Today that call restores into the supposedly constant operand, silently changing an object the caller passed as const.

Today CSerializer::operator<< for a CDataObject or a CFormat const_casts the operand and calls its virtual Serialize. Serialize follows the serializer's mode, so on a restoring serializer it reads the stream into an object the caller handed over as const. The header comment even says these two "follow the serializer's mode". The value overload of << already refuses a restoring serializer. My fix is to do the same in the two object overloads: call CheckStore() first, before Serialize, so nothing is consumed from the stream. I leave the >> overloads following the mode, since their operand is mutable.

The header comments on both groups need rewording to say that << throws on a restoring serializer, as every << does. A test should store an object and a format, then call << with each on a restoring serializer. It should expect the "Serializer was opened for restore operations" exception and confirm both operands are unchanged. Finally, >> should still read the stored values, which proves the refused calls read nothing.